The program's interface is in Japanese, but the standard texts that Qt draws itself are still in English. These include button captions and labels in message boxes, file dialogs and other built-in dialogs. Those texts should appear in Japanese whenever the Qt installation provides the translation, so the program reads consistently. If no translation is available, the program should keep working exactly as it does today.

Application::start already makes dialogs and boxes follow the windows' look. It sets the application name, turns off quit-on-last-window-closed and sets the application font through platform::designFont(12). Nothing sets their language, so Qt's built-in strings fall back to English. The fix belongs next to the font setup. I will load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it only if the load succeeds. A missing catalogue then silently leaves English. The translator must outlive start and be removed before it is destroyed, so I will keep it as a unique_ptr member on Application, with a forward declaration in the header. I will also update the start() comment there to mention Qt's texts in Japanese.

shutDown currently returns early when there is no main window, and that would leak the installed translator. The guard becomes "no window and no translator". The hide call is guarded by its own check. The translator is removed with removeTranslator and then reset after the cursor override is removed. A test could check that after start the translator is installed when the catalogue exists, that a missing catalogue causes no failure, and that shutDown can be called twice without harm.